The sale-start routines always act on the one global sale, `gSale`. These are the ones that reset the register, log in automatically, start a sale, reset the per-sale counters, set default taxes, clear the client, lines and tenders, and restart when no sale is open. None of them can be pointed at a particular sale. Callers that already hold a sale, such as the total and mode handlers, still end up touching the global. I want each of these routines to work on the sale it is given, while existing callers that pass nothing keep working on the register's current sale. That is a step toward more than one sale and toward testing them in isolation.

Today every one of these routines reaches for `gSale` directly. `Client_Clear`, `Tenders_Clear`, `DocumentDefaults_Set`, `Variable_StartSale` and `Tax_SetDefaults` each open with `SaleState& s = gSale`. `Sale_Start` does the same with its `sale` alias. `Register_Reset`, `Login_Automatic` and `DefaultClient_Attach` write `gSale` fields inline, and `Restart_WhenNoSale` reads `gSale.gItemCount` to decide whether a sale is open. So the sale is hidden state. Neighbouring code already holds a `SaleState&`: `Total_Finish` takes one, and `mTotalRegister_Click` and mode handlers like `Order` and `CountStock` keep one as `s`. Yet when they call into sale start they fall back to the global. That mismatch is the need.

My approach is to give each routine a `SaleState&` parameter, or `const SaleState&` for `Restart_WhenNoSale`, since it only reads. Inside each body the global alias is replaced by the parameter, and each routine passes it down to the routines it calls. For the public entry points I keep a parameterless overload that forwards `CurrentSale().State()`. That keeps other callers compiling and behaving as they do now, so I don't have to chase every call site at once. I prefer this to a default argument, which would put the `CurrentSale()` call in the header. I also prefer it to changing every caller now, which would widen the change well beyond the sale-start code. The file-local helpers (`Client_Clear`, `Lines_Clear`, `Tenders_Clear`, `DocumentDefaults_Set`, `DefaultClient_Attach`) get only the new form. `Tax_SetDefaults` is declared in the header with only the new form too, because nothing outside should need to reset taxes on an unnamed sale. Whether any caller elsewhere used the old `Tax_SetDefaults()` still needs a look.

Some calls cross into other modules, and those need matching signatures there. `Mode_Display` now takes the sale. `Caption_Show` takes the sale's `gDateText` rather than the whole state. `Customer_Thankyou` takes an item count on the total side. I will update those headers alongside this one. Not everything moves yet. `gData.gClientRecNo` and `gNewClientRecNo`, `gReg` and `Client_GetInformation` remain register-wide globals. `Totals_Update`, `Receipt_Show` and the like still work on whatever they read today. I won't pretend those are per-sale yet.

The asynchronous send in `Sale_Start` needs care. Its lambda used to call `Restart_WhenNoSale()` against the global. Now it captures `sale` by reference and passes it, and the same holds in `Total_Finish`. The referenced state must outlive the communication callback. It does for the register's current sale, but a caller that hands in a short-lived `SaleState` would dangle. I'll note that in the header comment, saying the sale passed is the one started afresh. `Restart_IfPending` still calls the parameterless overload, which is fine because it has no sale of its own.

The behaviour on the current sale must stay identical. The order of clears, the mode-reset rule for Training, PriceChecker and StockCount, `gItemCount` zeroed in both `Register_Reset` and `Variable_StartSale`, and `gSaleClientId` taken from the default client record all stay as they are. I am only relocating where the state comes from.

A test should build a standalone `SaleState` with lines, payments, a non-default mode and tax exemptions, call `Sale_Start` on it, and check three things. Lines and payments from index 1 onward are cleared, `gTaxExempt` entries 1 to 3 are false, and the mode is back to home unless it was Training, PriceChecker or StockCount. It should also check that the register's current sale is untouched. For `Restart_WhenNoSale`, a sale with `gItemCount` greater than zero should only set the pending message, not restart. A zero count with no session running should restart.